The command-line source and the neighbouring sources do not follow one consistent layout. Some calls and conditions run past the line limit, some short functions are squeezed onto one line, empty retry loops are spread over two lines, and constructor initializer lists are laid out in different ways. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits bury real changes in review. I want these sources brought into line with the project's formatting rules, with no change to what any of them does.

In this file the argument handling works, but its layout does not match the style. The `installer.install(...)` call in `installForm` and the `installer.repair(...) == RepairOutcome::AlreadyComplete` test in `repairForm` each sit on one over-long line. The `waitFor(3600)` loop in `launchForm` has an empty body written as `{` on one line and `}` on the next. The deleter lambda for `unhook` in `stoppable` is wrapped around its body instead of around the argument list. `printLine` is a one-line function. The two `stoppable(...)` calls in `runCLI` also run past the limit.

I will not hand-edit each spot. The plan is to let the formatter's rules decide the layout and apply them across the sources together. Long calls wrap after an argument. A long comparison breaks before the `==`, so the operator starts the continuation line. Function bodies defined outside a class always go on their own lines. Empty loop bodies become `{ }` on the same line. When a lambda argument makes a call too long, the break goes right after the opening parenthesis, so the whole argument list moves to the next line.

The other sources get the same treatment, or the formatter will keep churning them. That means:
- initializer lists with the comma at the start of each line, as in `ProgramFailure` and `ChildProcess`;
- short constructors, destructors and helpers such as `failDigest` and `secondsSince` expanded onto several lines;
- the ternary in the spawn error wrapped;
- `sys/stat.h` sorted ahead of `sys/wait.h`;
- empty brace initializers written as `{ }`;
- a single space before a trailing comment.

The include reorder is the only change that could plausibly matter. Those two headers do not depend on each other's order, so it should be harmless.

The work is purely textual, and the main risk is changing behaviour by accident. Tokens must stay the same: the same arguments in the same order, the same `SetupStopped().message()` and `repairStoppedMessage` passed to `stoppable`, and the same loop conditions. The empty-body loops still need braces. I should also check that the comment "The hook must not outlive the request it reads" still sits directly above `unhook`. No new test is needed to pin behaviour, since none changes. The existing tests should pass untouched, and the useful check is that running the formatter again over these files produces no further edits.